A cruise (tour) point's dwell time is cut down to fit in a single byte when the data center caches it. A point set with a long dwell, such as 300 seconds, does not come back whole when the cache is read. The cruise dialog needs the full whole-second dwell so it can show and edit dwells up to its upper limit. The device simulator test should confirm that the cache keeps dwells whole.

The tour cache now stores the plain preset point, and its dwellTime field is a byte. Anything set beyond a byte's range is lost on the way into the cache. The data center is getting a tour-point entry that keeps dwellSeconds next to the preset fields. It also gets a GetPtzTourPoints overload that returns those entries. In this test file I have to set a dwell larger than a byte and read it back through the new overload. The AddTourPoint helper hard-codes 15 in param[7], which is probably the dwell slot. I will give it a dwell argument that defaults to 15, so the existing calls keep their behaviour.

In the tour test I set the second point's dwell to 300 and leave the first at the default. Then I fetch the points from the cache under the device's PtzKey on channel 0. The test should check that there are two points, with dwells of 15 and 300. The 15 shows the normal path still works. The 300 proves the value is not truncated. The later tour-run checks stay as they are.